When a step is pressed while the panes play, every bound pane is stopped and then waited on. Each pane gets its own timeout, so with 16 panes the waits can add up to sixteen times the limit. The wait for all panes should be bounded by one shared deadline, and the tests should show it.

The pane interface's WaitUntilHalted takes a std::chrono::milliseconds timeout. A step while playing calls it for each bound pane one after another, so each pane's timeout starts counting from its own call. The panes halt side by side, so the natural bound is one moment in time that holds for every pane. I'm switching the interface to take a steady_clock::time_point deadline. The adapter turns the time left into milliseconds for the PlayArea, rounding up with ceil and never going below zero, so a pane asked after the deadline has passed waits 0 ms.

The test fake in this file has to implement the new signature. It records each deadline it is given in haltDeadlines and returns true, and ClearCalls empties that record. A test should then check that a step while playing, on a 16-pane layout in both directions, gives each bound pane exactly one wait and that all of them carry the same deadline. It should also check that a step while stopped causes no wait at all.